The dashboard benchmarks each report how long the UI thread was busy in one stretch, but the open benchmark and the long-comments benchmark each carry their own copy of the measurement, and the copies disagree. The long-comments run counts the stretch between the last heartbeat and the end of the run; the open run drops it, so time spent in the final repaint can go unreported. I want one shared measurement that both benchmarks use, started as the page is built and read once at the end, so that "longest block" means the same thing everywhere and the trailing stretch is always counted.

Today both `benchOpen` and `benchLongComments` set up a local QElapsedTimer `tick`, a `longest` double, and a 5 ms QTimer `heartbeat`. Each timeout records the elapsed time since the previous tick minus the 5 ms interval and restarts `tick`. The only way this sees a block is when a tick eventually fires after it. In `benchLongComments`, after `window.repaint()`, the code folds in one more reading of `tick` before stopping the heartbeat, so the final repaint is covered. In `benchOpen`, after the same `window.repaint()`, the code stops the heartbeat and appends `longest` straight away. Any work after the last tick, including that repaint, is lost. The two numbers are meant to be compared, but they are taken differently.

I'll add a small helper in the PBench namespace, a busy watch object. It starts its heartbeat when constructed, at the same points where `tick.start()` and `heartbeat.start()` are called today. A `longest()` accessor folds in the gap since the last tick and returns the maximum. Both benchmarks then construct it right after `timer.start()` and read it once at the end. `benchOpen` appends `busy.longest()` to `blocks`, and `benchLongComments` binds it to a const `longest`, so the later code that uses that name keeps working. Stopping the timer should probably happen in the helper's destructor, or when the result is read, so the stale heartbeat doesn't keep firing during the next iteration. Fixing only `benchOpen` by copying the extra line would keep two hand-written copies that could drift apart again, which is the real problem.

Edge cases: subtracting the 5 ms interval can give a negative gap, which is why the value starts at zero and takes the maximum. The helper must keep that behaviour. With the timer code gone, the QTimer include in this file may no longer be needed, which still needs a look. A test should block the UI thread for a known time with no tick afterwards, and check that `longest()` reports roughly that duration. It should also check that an idle run reports close to zero.